The timer tests for timeGetTime run against the real wall clock. They check pacing with loose bounds on sleep overruns and elapsed milliseconds, so they can flake on a loaded machine and cannot pin exact behaviour. Tests should be able to drive timeGetTime's underlying clock deterministically.

Right now timeGetTime answers from the system's monotonic clock and sleeps on it so that a repeated call never returns the same millisecond twice. The tests can only call it and read CLOCK_MONOTONIC beside it. That forces loose assertions: fewer than 100 skipped steps in 200, at least 9 ms elapsed, and an overshoot of at most 2. Win32SetTimeSource does not help here. It replaces the whole millisecond function, so it would bypass the stepping logic under test. What I need is a seam one level lower. It takes two functions: one returning monotonic nanoseconds, and one that sleeps until a given time on that clock. Empty functions restore the system's. The declaration needs uint64_t, so the header includes cstdint.

Win32ResetSeams has to clear this seam too, by calling Win32SetMonotonicClock(nullptr, nullptr), so that a fixture's TearDown leaves no scripted clock behind. The tests should pin down four things on a clock that stands still until the timer sleeps. First, the first call answers without sleeping. Second, each later call sleeps exactly once, to the next millisecond's start. Third, a clock that has moved on is answered with no sleep. Fourth, a sleep that overruns skips milliseconds but never repeats one. The starting point should sit inside a millisecond rather than at its start.